The account-range dialog for adjustment indexes has its own copy of the database error handling in every place that touches the company store: on opening, when picking the start or end account, when "all accounts" is ticked, and when confirming. Other forms are moving to one shared way of running store work and reporting failures. This dialog should do the same, so its errors reach the user the same way and each handler is short. What the dialog does on success and on failure should stay as it is today.

Right now each handler in TDlgCtasForm opens a transaction with m_state.company.operation(), does its work, and catches db::Error to pass e.message() to m_prompter.showError. The constructor fills in the start and end labels from companyData.desdecuenta and hastacuenta. BtInicioClick and BtFinClick resolve the picked code through CodeWithName. chTodasClick loads LoadAccountBounds into m_state.accountBounds. BtOkClick calls SetAdjustmentIndexRange and then commits by hand. That makes five near-identical try/catch blocks. The editing frames and the entry browser are switching to StoreRunner, built from the company and the prompter, so this dialog should use it too.

I'll add a small const runner() member that builds a StoreRunner from m_state.company and m_prompter, so each call site doesn't have to repeat that construction. The header needs the declaration. The include of db/dberror.h gives way to controls/storerunner.h. The lambdas still name db::Transaction, so I need to make sure that type still reaches this file through the new header. Each handler then passes a lambda to runner().operation and branches on the bool it returns. I could instead keep a local helper in this file, but the other forms already go through StoreRunner, and a second wrapper would split how failures are reported.

Control flow has to stay the same. In the constructor a failure only shows the error, and the dialog still goes on to set m_chTodas and call updateOk, so I ignore the result there. In BtInicioClick and BtFinClick a failure must return before desdecuenta or hastacuenta is written and before m_chTodas is cleared. In chTodasClick a failure must return before setEnd runs on stale accountBounds. In BtOkClick, accept() runs only when operation reports success, which matches the old early return.

One difference needs checking. BtOkClick committed explicitly, and the read-only paths never committed. The explicit tr.commit() in BtOkClick goes away, and the entry browser drops its commit the same way, so operation probably commits when the lambda finishes cleanly. That means the read-only lookups will probably now commit as well. I expect that to be harmless for plain reads, but I want to confirm it in StoreRunner. My lambdas here return void, while the account editor and the delete dialog return a refusal message. I need to make sure operation accepts a void-returning callable and treats it as success.

Anything the old blocks did not catch still propagates. The old code caught only db::Error, so whether StoreRunner catches more is its own behaviour, not something this dialog depends on. The lambdas capture this or use & capture of the local code. They are called synchronously inside operation, so capturing the local optional by reference is fine.

Tests should cover a store that fails. Picking a start or end account should show the error, leave companyData unchanged, and keep the "all" checkbox as it was. Confirming should show the error and leave the dialog unaccepted with nothing written. On the success path, OK should persist the index range through SetAdjustmentIndexRange and accept the dialog. Ticking "all" should fill both ends from the loaded bounds. Opening the dialog with saved bounds should show their code and name, and an error raised while opening should still leave a usable dialog.